Double-clicking an order on the previous-orders page freezes the whole application while the order's lines and footer are fetched, because the load runs on the GUI thread. The detail dialog should load without blocking the interface, open modally once loaded, and not open at all when the load does not finish. Double-clicking again while a load is underway must not open a second dialog.

Right now inspectOrder builds an OrderDetailDialog on the stack, calls loadOrder, then showOrder, emits detailAboutToShow, and runs exec. loadOrder does its two remote calls through RunWhileBusy on the GUI thread, so the window stops responding for as long as the server takes. I am moving that load onto a worker with runInBackground, which makes it asynchronous. Because of that, the dialog can no longer live on the stack in inspectOrder. I allocate it on the heap, set WA_DeleteOnClose and ApplicationModal, and show it with show() rather than exec(). That matches how showBalancesWindow and showOrderMovements are being reworked.

The dialog reports through an orderLoaded(bool) signal, and the page reacts to it. On false I deleteLater the dialog and never show it. On true I call showOrder, emit detailAboutToShow, and show it. Unlike the balances window, this dialog is not shown before its load finishes, so the user never sees an empty detail.

Because the load is asynchronous, a second double-click could start a second load. I keep a guard pointer, m_openingDetail, which is set before loadOrder and cleared in the handler. inspectOrder returns early while it is set. A test should check that a repeated double-click during a load opens only one dialog, that a failed load leaves no dialog behind, and that the guard clears either way.